Every control builder wires its Qt signals to the event router with the same hand-written lambda: capture the widget and the router, check that the router is non-null, then call routeEvent with an event name, the widget and nullptr. This pattern appears across the button, check box, memo-style edits, page control, calendar, date picker and file-to-database builders. It is noisy and easy to get subtly wrong when copied. Each signal-to-event mapping should read as one line. The builders should also be brought to a single consistent clang-format style, with brace placement and line wrapping matching across files.

Today BuildTdbButton connects QPushButton::clicked to a lambda that captures b and ctx.router, checks the router for null, and calls routeEvent("OnButtonClick", b, nullptr). The same four lines recur in the other builders with other signals and event names: OnCheckBoxClick, OnDefaultChange, OnMonthCalendarOnClick, OnDefaultDblClick and OnDateTimePickerChange. In the file-to-database builder the sender is a QAction, leftButton() or rightButton(), while the event still has to name the line edit. The real content of each block is a triple of sender, signal and event name. Everything else is boilerplate.

I want a small helper, RouteSignal, in the shared builder utilities, probably next to WireEvents and WireEnterExitKeysMouse. It needs two shapes. The common one takes the sender, a member-function signal pointer, the router and the event name, and uses the sender as both the connection context and the routed object. The second takes a separate target widget for cases like the QAction buttons, where the signal comes from one object but the event must report another. The helper has to keep the null-router check, because ctx.router can be absent. The existing lambdas ignore signal arguments such as clicked(bool), textChanged(QString) and currentChanged(int), so the helper should accept any signal signature and drop the arguments. A functor connect already does that. I could write a macro or generalize WireEvents to take signals, but WireEvents handles event-filter style events, not signals. A templated function keeps type checking on the signal pointer.

The connection context needs care. In the current code the receiver is the widget itself, even for the QAction senders, so the connection dies with the widget. The two-object form should use the target as the context, so that behaviour stays the same. The calendar builder calls the helper twice on one widget, which is fine. The router pointer is captured by value, as it is today.

Alongside this, I am applying clang-format across the builders. That covers the namespace brace on its own line, the IconNames and pictures tables realigned, the long adbReportNoSQL condition split, the include order in the date picker, and the WireEvents initializer lists rewrapped. These are layout only. The pictures array must keep its twelve entries in the same order, because setIconName indexes it in parallel with IconNames.

For tests, I want to pin down that clicking a TdbButton routes exactly one OnButtonClick with the button as the sender. I also want to check that building with a null router and then clicking does not crash. Triggering leftButton() in the file-to-database control must route with the line edit, not the action, as the object. Changing a page-control tab should still route OnDefaultChange.